Publishing progress events is costlier than it needs to be. Every publish locks the bus and copies every subscriber callback before calling any of them, so a burst of many events, such as per-file progress during a large copy, pays that cost once per event. I want a way to publish many payloads for one event at once, and a way for a listener to receive such a burst as a single delivery. Existing single-event subscribers must keep working unchanged, and subscribers must still be able to unsubscribe or publish from inside a callback.

Today `publish` takes `mutex_` and copies each `Subscriber` out of `subscribers_` into a fresh vector on every call. That copy is what lets a callback unsubscribe or emit without deadlocking, but it also means allocating and copying every callback per event. Subscribing and unsubscribing are rare and publishing is frequent, so I am moving the cost to the rare side. The list becomes an immutable, shared `Entries` vector that `add` and `unsubscribe` replace under the lock. Publishing only takes the lock long enough to grab the shared pointer in `snapshot()`, then calls the callbacks with no lock held. A callback that unsubscribes during a publish still receives the rest of that publish, because the snapshot keeps the old list alive.

Each entry holds either a per-payload callback (`one`) or a batch callback (`many`). `publish_batch` hands the whole span to `many`, and otherwise loops `one` over the payloads in order. `publish` becomes a batch of one, which keeps a single code path. An empty batch returns early, so batch listeners never see an empty span. Callbacks now run in insertion order because the list is a vector. I will check whether anything relied on the old container's order.

The header needs the `Entry` and `Entries` types, `entries_` as a shared pointer to a const list, the new `subscribe_batches` and `publish_batch` declarations, and the `<span>` and `<memory>` includes. `entries_` must start out as an empty list and not null, or the first `add` dereferences null. Tests should check that a batch listener gets one call with every payload, a plain listener gets one call per payload, an empty batch delivers nothing, and unsubscribing or publishing from inside a callback neither deadlocks nor breaks the current delivery.